The test that plays the explosion sample copies the bundled sample library and opens the effect with its own inline code. The fixture already has a way to copy the samples. The test should use the shared setup so every test prepares samples the same way and less code is repeated.

Right now PlayingSampleEffectReachesTheScreen does the whole setup itself. It calls std::filesystem::copy recursively with overwrite_existing from SPARV_SAMPLES "/Data" into Root() / "Data". It scripts Prompts().files with FxPath("explosion.lua"), presses Ctrl+O, and asserts that Doc().TypeAt(0)->GetName() is "explosion". The fixture's CopySamples does the same copy, so this is duplicated code. If someone later changes how the working directory is set up, and the fixture is now moving to a managed temporary directory, this copy could easily drift from the fixture's.

I'll swap the block for one call, OpenSample("explosion"). I'll make sure that helper copies through CopySamples, sends the open through the scripted prompt and the accelerator, and keeps the check that the first type's name matches. If the helper can't stop the test when that check fails, the frame counting could run against an empty document. The rest of the test stays as it is: counting FramePresented after clicking PlayButton, which pins down that the sample effect actually reaches the screen.